Scenario scripts can change a window's attributes partway through a run, but they cannot change a running application's own attributes. To test how code reacts when an app's accessibility attributes change mid-scenario, scenarios need a step that replaces an application's attribute overrides by pid.

The Step variant already supports SetWindowStep, which carries a window id and a WindowPatch. Nothing comparable exists at the application level, so an app's attribute overrides are fixed once declared. I'm adding a SetAppStep that holds a Pid and a sim::AttributeOverrides, and placing it in the variant next to SetWindowStep. The step replaces the overrides wholesale rather than patching them. That fits how the player assigns process->app, and it avoids inventing a merge rule for attributes. The step reader reuses declarations_.readOverrides and noteProcessReference for the "setApp" key, which needs both "pid" and "attributes".

When it plays, the step follows the closed-window case. If the process has already quit, the player records a note and changes nothing. It does not fail. Tests should check three things: the replacement takes effect, the quit-process note is recorded, and a missing key is rejected.